The screenshot tool for the sketch window only photographs the three pages of the loaded sample sketch. Those pictures no longer show everything the window does. The main window now has a side panel that lists what is still missing, and it flags texts that would not fit their printed boxes. A complete sample has nothing open, so none of this ever appears in the screenshots. I want one more picture. It should show a half-filled sketch with its open points beside it and a topic too long for its printed box, so the documentation can show this feature.

Today the tool copies the sample sketch into a temporary directory and opens it in the main window. It then switches PageControl1 through its three pages and writes seite1.png to seite3.png with window.grab(). It returns 1 if a file cannot be saved. Because the sample is complete, the open-points dock has nothing to list. The print-fit measurement never shows a problem either. That measurement is also delayed: the window starts a single-shot timer of TSkizze::PrintFitDelayMs after a page is built. A grab taken straight away could therefore capture the window before the fit is shown, even for the three existing pictures.

To cover both problems, I add a small helper that runs a QEventLoop until a QTimer fires at PrintFitDelayMs plus 100. I call it before the page loop and before the new picture. I also move the grab-and-save-or-report logic into a second helper, because it is now needed four times. The three page pictures keep their names and their exit code of 1.

For the draft, I take window.Form() and set a four-line topic, joined with CRLF as pasted text would be, since the printed box has three lines. I also clear Street, Phone and Place so the open points have real entries. I could try to drive the widgets directly, but that would depend on page internals. A safer route is to serialise the form the way the application does: SketchTransfer::CollectForm into a TFileProcessor, then WriteHeader and SaveToFile to Entwurf.ski in the same temp dir, then OpenSketchFile. That path loads the draft exactly as a user's file would load, and it fires the normal edit and fit machinery. If the draft cannot be saved, the tool reports it and returns 2, so that failure is distinct from an image write failure. The window title changes to "Entwurf", and the final exit code depends on whether fehlt-noch.png is written.

This needs FileProc.h, SketchTransfer.h, QEventLoop and QTimer. It also relies on the dock's visibility setting from the ini, which defaults to shown. That is probably fine offscreen, but it is worth checking. A test should check four things: all four PNGs appear, the exit codes are 1 and 2 for the two failure kinds, and the last picture lists Street, Phone and Place as open. It should also show that the topic is flagged as too long.